The benchmark checks how the program's own CPU cost per drawn frame grows on a scaled screen only on Wayland, using weston at output scale 2. X11 has no such check. We want a fractional-scale measurement on X11, with Qt scaling by 1.5, reported against the program's scale-1 cost with a bound, so that a regression in Qt's high-DPI path on X11 gets caught.

Today measureX11PassCosts measures pass cost on Xvfb at scale 1 and then on the offscreen platform. measurePassCost takes an int scale and assumes the server does the scaling, which is what weston's output scale does. The X server has no scale of its own, so on X11 the only way to test scaling is to have Qt scale the program through QT_SCALE_FACTOR. That means measurePassCost needs a double scale and a way to say whether the server or Qt scales. The default should stay server-side so the existing weston call keeps working.

I place the 1.5 run straight after the scale-1 run, before the offscreen one, so both are measured while the machine is about as busy. Figures needs a slot for the result. The report gains a row comparing it with the scale-1 program CPU. The limit is 1.5, the scale itself, because cost should grow no faster than the scale. I factor the Wayland scale-2 row and the new X11 row into one shared helper instead of duplicating it. The progress text and the description string for where the run happened also need updating. A test should check that the run actually sets QT_SCALE_FACTOR=1.5 and that the ratio compares program CPU, not total CPU.